The fax viewer shows a fax and its saved marks, but it gives no way to put marks on a received fax from the main screen. Users want to annotate incoming faxes with pens, highlights, text, dates, checks, white-out, signatures and a "Received" stamp that carries the record's own date and time. Outgoing faxes must stay read-only, because they are shown from a temporary copy.

Today TMainScreen::ViewOrPrint builds a file path and a header line for the dialog. For an incoming fax the path comes from the record's FAXFILE. An outgoing fax gets a file that CreateFaxFile renders for the purpose, and that file is removed afterwards. Only FaxFileName and PrintHeaderText reach the TFaxViewer. The viewer now gets marking tools, and two of them need something only the caller knows. The Received stamp needs the date and time the fax came in. Editing must also be turned off when the file is a passing copy, since marks saved beside it would be left behind once the copy is deleted.

I set a receivedStamp string in the incoming branch from the record's DATEREC field (yyyymmdd) and TIMEREC. I format it with the viewer's static helper so the stamp text is defined in one place. The helper returns an empty string when there is no date, and an empty stamp disables that tool. In the outgoing branch the stamp stays empty. The dialog then gets ReceivedStamp, and MarksEditable is set to the value of incoming. Both are set before Exec, as the viewer requires. A test should pin down ReceivedStampText for a normal date and time, and for an empty date.